The host gallery tests in the emulator suite only work on POSIX systems where narrow strings are UTF-8. Each fixture builds its own scratch folder from the process id and the test name and cleans it up by hand. The tests also spell non-ASCII folder names such as "Bücher" and "Neu Ä" as raw UTF-8 bytes in plain strings. On Windows this fails to build, or the names land on disk garbled. The gallery tests should run and pass on every platform we support, and scratch directories should be handled the same way across the test suite.

The HostGallery fixture's SetUp builds dir_ itself. It joins temp_directory_path with a "vistafold-emulator-" prefix, the result of ::getpid(), and the current gtest test name. It then removes anything already at that path, and TearDown removes the folder again. ::getpid is POSIX-only. The non-ASCII folders are written as narrow literals holding UTF-8 bytes, such as "B\xC3\xBC" "cher" and "Neu \xC3\x84". A narrow string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The fixture would create a folder with a garbled name, and the writable test checks for "Neu Ä" under a name that does not match what the gallery creates from the UTF-16 name it receives.

For the scratch directory I want the shared helper from tests/TemporaryDirectory.h rather than a portable rewrite inside this fixture. The pid-plus-test-name scheme is probably repeated across test files, and one helper for creating and removing the folder keeps that in one place. The fixture holds a TemporaryDirectory member with the "vistafold-emulator-" prefix, and dir_ becomes a const reference to its Path(). That keeps every existing use of dir_ unchanged. It is only valid if temporary_ is declared before dir_, so that it is built first. Path() must also return a reference to storage inside the helper, which I still need to confirm. SetUp then only creates the subfolders and files, and TearDown goes away because the helper cleans up.

For the names I build the path from a u8 literal, so the filesystem library converts from UTF-8 to the native form. This depends on u8 literals being char8_t, meaning C++20 mode. In C++17 they are plain char and the encoding problem comes back, so I need to check the build's language standard. The is_directory, exists and ifstream checks in the writable test all need the same form. Otherwise they would look for a different name than the one the gallery wrote.

The tests should keep pinning down three things. A folder created over the protocol with a non-ASCII UTF-16 name appears on disk under exactly that name. An upload is not visible until it is closed. The finished file holds exactly the bytes sent. The other file's switch of TestCable to a COM number is related porting work, but it does not affect this fixture.